Several test files each stop their child processes with their own copy of the same steps: terminate, wait up to 5000 ms, then kill. The copies have already drifted. Some wait after the kill and some do not, and some check whether the process is still running first. All tests should stop processes in one consistent way.

In the full-screen final picture test, the end of EveryTransitionEndsWithTheWholePictureOnScreen calls process.terminate(), waits 5000 ms, and if the process has not finished, kills it and waits again. The same steps appear in TestSession's destructor and in the TearDown of at least two fixtures, and those copies first skip processes in NotRunning. PrivateXServer's destructor kills without waiting afterwards, so the server may not be reaped before the object goes away. I want one shared helper, StopProcess, in a test_process header, and every caller should use it.

The helper has to be a no-op for a process that is not running, so that fixtures can call it without guarding it first. It needs the bounded wait, and the wait after kill must be unconditional. In this file I only need the include and a single call. Nothing here has to pin down separately: the existing tests already exercise the helper, and a test should not hang or leave stray servers behind.